The benchmark for the die-regions picture's write compares the write-bytes command against a plain truncate-and-write of the same bytes. The command does not write that way. The comparison should use the command's own kind of write: a temporary file, flushed and renamed over the target. Only then does the number mean something.

Today WriteSameBytes calls write_whole_file with the fixture's byte vector. That call creates or truncates the file and writes every byte. The command writes through write_file_atomically instead, which stages a temporary file beside the target, flushes it and renames it. So the baseline leaves out the flush and rename and understates what the write really costs. write_whole_file is also going away from the fs header, since nothing else should write non-atomically. That means the benchmark has to move either way. The tests that checked it for NUL paths and special files lose those lines.

write_file_atomically takes a std::string_view, not a span of uint8_t. I view the fixture's bytes as chars with reinterpret_cast over data() and size(), which avoids copying a large PNG on every iteration. That needs the string_view include. The file's header comment should now describe the comparison as the command's own write. Every iteration writes over the same path, so each run also clears any temporary files a killed writer left.